The USB/IP bridge emulator for the virtual-machine test only covers three families: i2c-tiny-usb, CP2112 and MCP2221. We also want the VM test to exercise the FT260 (0403:6030, hid-ft260) and the Diolan U2C (0abf:3370, i2c-diolan-u2c), so that the kernel's own drivers for those bridges run against the SimulatedCharger at 0x09. The U2C talks over bulk endpoints rather than HID interrupt reports, and today the emulator cannot serve it. Users must be able to pick either family with --family=ft260 or --family=u2c, and the stall command must still work for both.

Today serveOne assumes that endpoint 1 is the only data endpoint. An IN request on endpoint 1 goes into m_pendingReads, and sendReports pairs it with the next queued report. An OUT request on endpoint 1 goes to the device's interruptOut. Anything on another non-zero endpoint is rejected with a "transfer on endpoint" message. That suits the HID bridges, which all use interrupt OUT 0x01 and IN 0x81. The FT260 fits the same mould, so it probably only needs a device class; its feature reports already travel through control on endpoint 0.

The U2C is the real cause of this change. i2c-diolan-u2c sends command packets on a bulk OUT endpoint and reads one bulk packet back per command. Its endpoint numbers are the device's business, so I won't hard-code them. I'll let EmulatedDevice report outEndpoint() and inEndpoint(), with 0 meaning none, and have serveOne match the request's endpoint and direction against those. The USB/IP header carries no transfer type, so the bulk versus interrupt distinction disappears at this level. Matching on the endpoint number and direction is enough, and that holds even if a device uses the same number for IN and OUT, as the HID bridges do.

The alternative would be a second bulk path next to the interrupt one. I'd rather generalise: a held read answered in order by a queued packet is exactly the U2C's read-after-command pattern too. So interruptOut becomes dataOut, m_reports becomes m_answers, and sendReports becomes sendAnswers. Only the names change; the logic stays the same. Each answer is still truncated to the read's transfer length, taken from offset 24 of the header. The HID devices have to override the two endpoint getters to return 1, or their traffic would fall through to the rejection path. i2c-tiny-usb keeps the default of 0 and stays on endpoint 0 only.

There are edge cases. A read on the IN endpoint must still be held while stalled, because it is not an answer, so that check comes before the m_stalled return, as it does now. For the U2C, stall now means each packet goes unanswered. The driver gives up a bulk read after 100 ms and unlinks it, and the unlink path already drops the matching pending read without ever answering it. That matters because vhci drops the connection on an answer to a request it no longer has. I'll note the 100 ms in the unlink comment and in the stall help. detach clears both queues, so a replug starts clean. The direction test on the OUT branch must reject IN explicitly now that the IN and OUT numbers can differ.

Other things have to change too. The usage string and header comment list ft260 and u2c. makeEmulatedDevice accepts the two new names. The device classes themselves live in hidbridgedevices.cpp and a new u2cdevice.cpp. The kernel-side test also has to cope with very different driver time-outs: 2 s for i2c-tiny-usb, 5 s for the HID bridges, 100 ms per U2C packet. Its stall and replug bounds should be relative to the driver's time-out and to yardsticks measured in the same boot, not absolute figures.

Tests should cover several things for each new family. The kernel driver binds and creates /dev/i2c-N, and reads and writes at 0x09 round-trip. Stall yields a time-out and not a dropped connection, which checks that unlinks of held bulk reads are handled. A NAK produces the driver's own status. After unplug and replug the bridge works again, and the existing three families are unchanged.